Reading result texts on the kept-statement path costs more than it should. Every text value, even the plain ASCII codes, numbers and dates that make up most of the plant's results, goes through the engine's UTF-16 conversion, and every new value gets a fresh buffer. I want that path faster. It must still give exactly what the Qt SQLite driver gives for every kind of text: Korean, empty versus null, bytes that are not valid UTF-8, an embedded NUL, and a column whose values repeat, shrink and grow from row to row. A test should hold it to that.

In `StatementCache::execute`, a text cell that differs from the one above it gets a newly built `QByteArray` of its stored bytes, kept for the "same as above" comparison. Its value comes from `sqlite3_column_text16`, and a zero size becomes an empty, non-null `QString`. That conversion and allocation happen on nearly every text cell. Most of those cells are pure ASCII, so a `QString::fromLatin1` over the stored bytes gives the same characters. I plan to take that shortcut only when every byte is between 1 and 0x7F, and keep the engine's UTF-16 reading for everything else. Decoding the stored bytes as UTF-8 myself looks tempting, but invalid sequences such as `C0 FF 41` or a lone `80` might not come out the way the engine converts them. A zero byte must also go the engine's way, since the engine's text functions probably stop at the NUL while a length-based conversion would keep it. I will also reuse the kept buffer with `resize` and `memcpy` instead of building a new one per row.

Both changes can break quietly, so the test has to pin them down. It compares the kept path with `alone` over twenty rows: ASCII, Korean, empty, null, mixed script, numbers, a space, invalid UTF-8, an embedded NUL, 0x7F, 0x80, and a repeat, a shrink and a growth in the same column. The resized buffer must not confuse the same-as-above check. The rows are inserted through the engine's own SQL with `CAST(X'..' AS TEXT)`, so the bytes are stored as written rather than re-encoded by a bound `QString`.

The row comparison does not tell null from empty, so the test also runs `statementCache()->run` and checks that the empty rows are not null and the null rows are. I still need to check where null cells are handled before `storedText` is reached.